The simulator has no way to make a quartz crystal fail on demand or to fit a fresh one. Without that, the client's handling of a crystal failure in the middle of a layer cannot be exercised. The control channel needs commands that do both, and they should accept only sensors 1 to 4. A running layer that loses all its crystals should halt in Crystal Fail. After a new crystal is fitted, the layer should be able to start again near 6 MHz.

At present a sensor only reads frequency 0 when its frequency falls below the system minimum, and sensorFrequency works that out at read time. Nothing marks the crystal as failed, so the rate keeps being reported and the layer never reacts. I plan to give each sensor a failed flag. It gets set either by dropping under the minimum or by an explicit failCrystal, and a failed sensor reports rate and frequency of 0. If every crystal of any unfinished member of the running group has failed during a control phase, the run enters kPhaseCrystalFail and stops the outputs. Keeping the flag, instead of only checking the threshold, lets a replacement restore startFrequency and zero the thickness cleanly.

The control language gains crystal-fail S and crystal-new S. Both take sensors numbered 1 to 4 and map them to indices 0 to 3. The help text and the option help list them too. This test has to pin down that 0, 5 and a missing argument are rejected. It also checks that crystal-fail 3 makes sensorFrequency(2) read 0, and that crystal-new 3 brings it back above 5.9e6. The run-engine test covers the phase halt and the restart.